Putting a script library in place takes several separate steps today, and each caller does them a little differently. One step adds the library to the list that command lookup and the command dump read. The library's open routine, if any, separately puts its commands into the script globals. Tests and start-up repeat this glue by hand. Libraries with no commands need a dummy empty table, and long names get cut. I want one call that makes a library fully visible to scripts and to reports, so a library is described once, as data.

Right now RegisterLibrary takes a command table and a name. It copies the name into a fixed 64-byte buffer, cutting it to fit, and appends a node to gLibraries, which FindCommand and DumpCommandNames walk. It does nothing to the script itself. In OpenLibraries, start-up walks a LibraryEntry table. For each entry it resets the stack, pushes the globals table, and calls either the entry's open function or RegisterLibrary with kNoCommands. The open functions, such as OpenStringLibrary and OpenSystemLibrary, probably do their own global registration and list registration. The report test shows the cost: it registers "reporttest" for the list, then pushes a closure and sets "readfails" into the globals by hand.

I'll describe a library as a static record, qvLibrary, holding a name, a command list, a constant list and an optional open function. OpenLibrary then does everything in a fixed order. It pushes the globals, calls VmRegisterLibrary so each command lands under its lower-cased name, and pops. It registers the constants with VmRegisterConstants. It appends a node to the list. Last, it runs open and returns its code. Because open runs last, it can rely on its own commands already being in the globals. Storing a pointer to the record instead of copying the name removes the 64-byte limit and the truncation. That means the record must outlive every registration, and the header comment has to say so. I'm not keeping RegisterLibrary beside the new call, because that would leave two half-paths. The 21 start-up libraries become pointers to records such as kStringLibrary, and the loop shrinks to calling OpenLibrary and returning the first nonzero code. OpenLibrary leaves the stack as it found it, so the loop's stack resets go away.

There are several edge cases. A null command list or a null constant list means no rows, so FindCommand and DumpCommandNames must both check for null before indexing. The dump then prints a count of 0 for such a library, and the kNoCommands placeholder is no longer needed. Node allocation failure still returns ERR_MEM, though the tables are already registered by then. A failing open returns its own code with the tables already in place. The stack guarantee holds only if open itself is balanced, which I'll rely on and test with a trivial failing open. The dump now writes "::" and then the name, rather than formatting into a small buffer.

Beyond the registry, the start-up file needs the new table. Shutdown currently calls FreeSystemLibrary, and I'll switch it to ReleaseScriptErrorHandler. The system library's open and cleanup probably need reworking to fit the record shape, and that still needs a look. The report test should call OpenLibrary in SetUp against each fresh VM. It should call FreeRegistries in TearDown, so the list doesn't keep growing across tests.

In the tests here, the 200-character truncation case is now meaningless. I'll replace it with a list of three libraries, one of which has no commands, opened through OpenLibrary. That pins down first-match lookup across a null table. The dump test gains a "sound" library with null commands, expected to print "::sound" then "0".

A new test should pin down the whole contract. It should check that a value the caller pushed is still the only thing on the stack afterwards, and that the open function can see its own command through the globals. FindCommand should find the command regardless of case. The globals should hold only the lower-cased name, so "LoadBrush" comes back nil. Both a numeric constant and a string constant should read back through VmGetConstant under different casing. Finally, a failing open should return ERR_MEM with the stack still at one.